The main window class still holds thin one-line wrappers for setup steps: loading trades, clearing grids, creating exchanges, filling report time frames, clearing value series and building the exchange settings panel. It also does config secret migration and first-start price-source writing inline. This duplicates logic that belongs to the session and the pages. The window should only delegate. The settings follow-up steps should live with the session so the command line shares them.

Today TDiziZeruMain declares LoadTrades, ClearGrids, CreateExchanges, FillReportTimeFrames, ClearValueSeries and BuildExchangeSettingsPanel. A comment marks several of them as steps whose subsystems were not built yet. Those subsystems now exist, so each wrapper only forwards. FormCreate can call the owners directly: ::CreateExchanges with ExchangeLoaders(fUpdater), ReportPage->FillReportTimeFrames with the current date, Clear on each ledger page, fSession.LoadLedger, SummaryPage->ClearValueSeries and ExBox->BuildExchangePanel. LoadSettings also moves secrets out of config.xml and writes the price settings on first start, each inside Guarded(this, ...). That session-level policy belongs in TSession, so I give it a ReadSettings(Defaults, Display) that does both and logs any std::exception through fLogger as an error. This probably replaces the window's own error reporting for these two steps.

The declarations go from the header and the definitions from the source. Any other caller of the removed members still needs a look. PriceSourceStored must still become true even when the write throws, so the same change is not retried within this run. A test should cover a config that still holds secrets and one without a stored price source. It should check that the secrets move, that the source gets written, and that a failing keyring or write is logged while the settings that were read still stand.